When the configuration manager cannot store a file's settings, because the device could not be locked or the registry could not be read or written, the launcher still deletes the file and moves on, so the document is lost. Such a failure should be reported as its own result so the launcher keeps the file and the files after it for the next start.

Today the header's contract for the three entry points has only two results: 0 when the call ran without errors, and -1 otherwise, with details going to the report log. The launcher therefore cannot tell a document with errors apart from one whose settings never reached storage. It calls applyConfiguration and then DeleteFileW regardless, both for the file named on the command line and in the applyPackageFiles loop. A storage failure therefore destroys a document that was never applied. I want a distinct result, -2, declared next to the function typedefs. The manager, the launcher and the test stub can then all share one name for it. The comment should say that in this case nothing of the file was applied, and that the caller keeps the file.

On the launcher side, a kept file has to halt the rest of the run. The files after it must wait too, or a general file could land after the device-family file that should override it. Keeping the file in place, rather than moving it aside, needs no room on a full disk. The stub needs a way to return this result for a chosen file. Tests should cover the first general file, the last general file, the device-family file and a file named on the command line. For each, they should check which apply calls were made and which files remain.